The parse_integer tests don't follow the project's layout conventions. The module's own header is included after the standard headers, so a missing include in it could go unnoticed. Some lines don't match the formatter's output, and the table test's name says where its rows came from rather than what it checks. I want the file to match the conventions the neighbouring test files are moving to, with no change in what is tested.

Today parse_integer.h comes last, after gtest and the standard headers. A header that forgets one of its own includes can still compile here by accident. Including it first, as the related test files for number_reader.h, crc32.h and record.h are also being reordered to do, makes this test prove the header stands alone. I'm renaming the table test from DocumentedTable to KnownAnswers, the same name the record tests use for their fixed table. Anything that filters tests by the old name probably needs a look.

The rest is formatter output. The two tricky rows are the BOM-prefixed "1" and the string_view of "\0" followed by "1". They are written as adjacent literals on purpose: joined into one literal, the '1' would be read as part of the hex or octal escape, and the byte contents would change. So I keep the literals separate and only let the line breaks move. The rows, values and error positions stay exactly as they are. The suite should pass unchanged, and it still needs to cover the BOM and embedded-NUL rejections at positions 1 and 2.